With a big music library the list of library playlists is hard to use. Finding one playlist means scrolling through all of them, because there is no way to narrow the list by typing part of a name. Long names push the list into sideways scrolling. Every add or remove also rebuilds the library list, which loses the user's place and selection.

Wanted:
- A filter field above the library list that matches any part of a name, ignoring case.
- Long names shortened to fit, with the full name still available.
- The library list left alone when only the sync list changes.

Today buildWindow creates the two PlaylistListModel instances and hands each straight to a QListView through the makeView lambda, which takes a PlaylistListModel*. Nothing sits between the library model and its view. The view uses the default delegate with no elide mode set, and the horizontal scroll bar is left to its default, so a long name can make the list scroll sideways. After any edit, syncListEdited saves the sync playlist and then calls reloadLists. That reloads both lists, so the library view loses its rows and selection just because one playlist moved into or out of the sync list.

For filtering I want a QSortFilterProxyModel over sourceList, case-insensitive, fed by a QLineEdit placed above the library view. Its textChanged goes to setFilterFixedString, because users type a fragment of a name, not a pattern. A plain proxy is better than filtering inside PlaylistListModel itself. The model already serves both sides and the editing callback, and the proxy leaves its rows and their meaning untouched. The field gets a placeholder, an accessible name and a clear button, so emptying the filter is one click.

The cost of the proxy is that the view's indexes are no longer source rows. selectedRows feeds addIndexesToSyncList and its neighbours, so it has to map each selected index back through the proxy. I do this by casting the view's model to QAbstractProxyModel and calling mapToSource when the cast succeeds. The sync view has no proxy, so the same helper serves both views unchanged.

Other paths that read the library view's indexes still need a look: the event filter installed on the views, the activated handler that calls add, and drag and drop out of the filtered view. The proxy probably forwards mimeData to the source model with mapped indexes, but I want to confirm the drop side decodes the right playlists. makeView now takes a QAbstractItemModel*, and the lambda captures this to parent the delegates.

For long names I set Qt::ElideMiddle on both views and turn the horizontal scroll bar off. Playlists of one series usually share a start and differ at the end, so eliding in the middle keeps both ends readable. A FittingItemDelegate shows the whole name as a tooltip, but only when it does not fit, so fitting names stay quiet. In syncListEdited I replace reloadLists with syncList->reload() and sourceList->refreshMarks(). The library list's rows do not change when the sync list does; only its marks of which playlists are chosen do. Refreshing just that keeps the selection and scroll position, and the filter stays applied since the proxy sees only data changes. The header comment and two accessors, sourceShown and filterInput, go in so tests can reach the proxy and the field.

Tests should pin down these behaviours:
- Typing a mixed-case fragment narrows the shown rows to matching names, and clearing the field restores them all.
- Selecting a row in a filtered view and adding it puts the intended playlist in the sync list, not the one at the same proxy row in the full list.
- After an add or remove, the library view keeps its selection.
- A too-long name is reported through the tooltip role while a short one is not.